When the serial link to the analyser is lost and remade, the program keeps believing the instrument still holds the plan, averaging, dwell and offsets it was sent. The instrument may have been switched off or swapped, so sweeps can be measured with settings it does not have. There is a second problem. When another model answers on a reopened port, callers cannot tell, so they go on sending and reporting. A lost link should forget what the instrument held. A freshly found instrument should count as holding its power-on settings. Callers should learn when another model is on the line.

At present, OpenComPort marks the link as no longer lost but says nothing about what the instrument holds. EnsurePortOpen returns void. When the port has vanished it reopens the port, asks for the model, and runs Relinked if our model answers. The instrument's holds are left untouched throughout, so a swapped or power-cycled instrument is trusted with stale settings. Callers such as Form1::SendPlan count relinks with their own counter to decide whether to load the plan. Another model on the line is invisible to them, apart from the probe going unanswered.

My plan is to call state_.holds.PowerOn() when the search finds an instrument, and Forget() as soon as lost_ is known in EnsurePortOpen. That clearing happens before the otherModel_ early return, so holds are cleared even when another model is already known. EnsurePortOpen will return false only when another model has answered, either already known or just reported. An unanswered or failed open still returns true, because the caller's probe handles it. The relink count moves into SerialLink as relinks_, exposed through Relinks(), so Form1 no longer keeps its own counter.

Tests should cover four cases. A vanished port clears the holds. A port search sets averages to 1 and dwell to 0. The other-model answer returns false both times. Relinks() goes up by one per successful re-link.